On PostgreSQL through libpq, every Savepoint and ReleaseSavepoint call costs a round trip of its own, which adds up in code that guards many small statements. They should travel with the next statement instead, and still protect a statement that fails.

Today Savepoint calls Execute straight away, and ReleaseSavepoint does too except on SQL Server, so each sends its own statement to the server. I want backends that take statement batches, probably only libpq, to queue "SAVEPOINT name; " or "RELEASE SAVEPOINT name; " on the Connection. Execute then prepends the queue to the next statement. RollbackToSavepoint runs through Execute, so a savepoint set and then rolled back before any other statement still reaches the server first. I clear the queue before sending, because the server sees those commands whatever the outcome. Inside an open transaction, a SAVEPOINT that runs before a failing statement in the same batch stays in place, so rolling back to it still works. How rowsAffected behaves for a batch still needs a look.

CommitTrans, RollbackTrans and Close must drop the queue, so nothing leaks into the next transaction. BulkLoad needs care: the COPY has to go alone, so I flush anything queued first with a trivial statement. Backends without batching, including SQL Server with SAVE TRANSACTION, keep today's path. The capability check on the backend still needs confirming or adding. A test should check that on libpq pg_stat_activity shows the query starting with "SAVEPOINT sp1; ". It should cover rolling back to a savepoint that was set in the same round trip as a failed duplicate insert. It should also cover a savepoint that is set and rolled back with no statement in between, a release pending at commit, and a clean start after a rollback.